When listing capture devices through PulseAudio, sources whose active port reports as unavailable (an unplugged microphone or line-in jack) still show up. Picking one records only silence. Such sources should be left out of the device list and reappear in a later listing once something is plugged in. Monitor sources should keep behaving as they do now.

Right now the `on_source` callback skips an entry only when it is a sink monitor (`monitor_of_sink != PA_INVALID_INDEX`) and the query did not ask for monitors. It never looks at `active_port`. A source on an empty jack therefore gets pushed into `query->devices`, and it can also set `query->config`. PulseAudio already reports that state as `PA_PORT_AVAILABLE_NO` on the active port, so I can use that. I will not treat `PA_PORT_AVAILABLE_UNKNOWN` as missing, because many devices never report jack state and hiding them would be wrong. A null `active_port`, as on sources with no ports, has to pass.

I'm pulling the filter out into a free function, `source_offered(const pa_source_info&, bool include_monitors)`. It sits outside the anonymous namespace and gets declared in a new `platform/linux/pulse_source.h`, so a test can call it directly with a hand-built `pa_source_info` and port instead of a live server. The function checks the unplugged port first, so such a source is rejected even when monitors are requested. Tests should cover:
- a null port with and without monitors;
- a port with available set to no, which is rejected either way;
- a port with unknown availability, which is accepted;
- a monitor that shows up only when asked for.